The T-SQL translations for the embedded SQLite engine and for PostgreSQL each carry their own copy of the same statement-shape logic. That covers transaction statements and the nested-transaction roll-back script, SET options the engine already honours, the procedure-call batch, splitting a batch on top-level semicolons, and the "not supported" message text. The copies have started to drift. The PostgreSQL matcher accepts parameters and numbers as captures, while the SQLite one takes only identifiers. I want one shared understanding of these shapes that both engines use, so that a fix or a new shape only has to be made once.

In the SQLite translator today, `Match` compares a pattern's significant tokens with a statement's. It treats TRAN and TRANSACTION as one word and lets a ":name" slot capture a Word or QuotedIdentifier. `TransactionStatement` runs a long list of these patterns, including the version-checking `RollbackScript`, where both captures have to be equal. `SetStatement` accepts a set of options that need no action. `ProcedureBatch` parses the DECLARE / EXEC / SELECT form by hand. `TranslateTSql` splits on semicolons at parenthesis depth zero, and `NotSupported` builds the error from a folded statement text. The PostgreSQL translator has near-identical copies of all of this, down to the same roll-back script.

The problem is duplication, not a single wrong result. The two `Match` functions already capture differently: the PostgreSQL one takes parameters and numbers, this one does not. Every transaction or SET shape lives in two places. The rewriters show the same thing: both now sit on a common `TTSqlRewriter` that takes a refusal phrase, so the message wording is shared too.

I'll move the engine-neutral knowledge into the driver namespace. `TransactionShape` returns a neutral step (a kind, a save-point name and an only-in-transaction flag), and `StepKindOf<TSqliteStepKind>` maps that kind onto each engine's enum. `MatchShape`, `IsSetOptionInForce`, `ProcedureCallShape`, `SplitBatch` and `SignificantTokens` follow the same pattern. The SQLite file keeps only what is specific to SQLite: the PRAGMA translations for isolation level and LOCK_TIMEOUT, and how a step gets built. I'm not folding the PRAGMA mapping in, because PostgreSQL spells those settings differently. A shared shape that returns only the recognition result, not engine steps, keeps each translator in control of its own output. I also considered a shared base class for the whole translator. It would tie the two step types together for little gain.

The edge cases need care. The shared matcher probably adopts the wider capture rule, so a SQLite savepoint name could now come from a parameter or number token. I need to confirm the save-point text is still the unquoted value that `Value()` gave before. In `RollbackScript` the "same name twice" check has to survive. `ProcedureCallShape` must still require an OUTPUT argument on the declared variable and a trailing `SELECT @v` with nothing after it. It must still accept negative numbers as arguments. Its `Name` must carry one or two parts, which I join with a dot. Batch splitting must still ignore semicolons inside parentheses and still produce the trailing statement. `IsSetOptionInForce` must keep the asymmetries: ANSI_NULLS and the others only when ON, XACT_ABORT and IMPLICIT_TRANSACTIONS only when OFF, DEADLOCK_PRIORITY with any value, and TEXTSIZE with a number.

Other code has to follow. `NotSupported` leaves this file, so the SQLite rewriter stops importing it and probably refuses through the shared rewriter with `SqliteRefusal`. The PostgreSQL helper header drops its own `IsWord`, `IsOp`, `InList` and `IsName` in favour of the shared ones. I should check the new shared header exports everything both translators use.

Tests should pin the transaction shapes for both engines: BEGIN, COMMIT and ROLLBACK in their TRAN, WORK and named forms, the guarded @@trancount forms with the only-in-transaction flag set, and the roll-back script with matching and mismatched names. They should also cover each accepted and rejected SET option value, procedure batches with schema-qualified names, negative arguments and a missing OUTPUT, and a batch whose semicolon sits inside parentheses. Finally, the not-supported message text should be checked so both engines word it the same way.